When something unexpected goes wrong in the desktop program outside an event handler, such as running out of memory during start-up or shut-down, the exception escapes main and the program aborts with no useful message. A killed run can also leave half-written files beside the user's files. The program should end with a short message on standard error and a distinct exit status, and Ctrl+C or a kill should leave no unfinished files behind.

Today main does everything directly. It answers the information options, builds the PumpfieldApplication, runs it, then destroys the start-up objects and clears the services. Errors inside event handlers are shown by the application object. Anything thrown before the event loop starts or after it ends, such as a std::bad_alloc, leaves main, reaches std::terminate and aborts. I plan to move the present body into a Main function inside the anonymous namespace. The real main becomes a thin wrapper that catches std::bad_alloc as "out of memory", other std::exception by its what(), and anything else as an unknown error. Each message starts with "pumpfield: " and the program returns 70, the usual internal-software code, kept beside kExitUsage.

The command-line program gets the same wrapper, its own 70 and a help line about it, so both programs behave alike. Before the try block, main calls RemoveUnfinishedFilesOnSignals from the text-file module. This way a SIGINT or SIGTERM during a save removes the new file being written beside its target. Installing it first covers start-up too. Tests should check that a thrown bad_alloc or runtime_error ends with status 70 and the right prefixed message, that normal exits still return Main's status, and that a signal during a write leaves the target unchanged with nothing beside it.